In the e-mail window, an attachment whose name contains a ";" is split into pieces. The list shows the wrong names, "Save All Attachments" offers files that do not exist, and the numbering drifts away from the message's real attachments. Names holding ";" or "," (for example "Bericht; Müller.pdf" or "Smith, Jones; costs.txt") should show and save exactly as the sender named them. Each saved file should hold that attachment's own bytes. Long attachment lists should also stop being cut off part way.

Today both readRow and readBody fetch the "Attachments" property as one string, cut it with left(1000), and store it in the row. The "Attachment Count" is read separately. When the model's data() shows an attachment line, it runs parseAttachments on that string, which splits on ';' and trims each piece. So a name with a semicolon becomes two names, and leading or trailing spaces are lost. The list can also disagree with attachmentCount, and the truncation can cut a name in half. No joined string can hold every name, whatever separator is used. The fix is to stop joining names at all.

The mail control can return one attachment name by number through GetEmailAttachment. I'll add a readAttachments helper that reads "Attachment Count", then asks for each name from 1 up to that count, and stores a QStringList in row.attachments. The count then comes from the same list. An empty name means the call failed and the control has already reported why, so the helper returns false and readRow or readBody returns false too. data() can then just use attachments.value(l.line), which returns an empty string past the end. parseAttachments takes the list and keeps every entry unchanged, numbered in order. Since names no longer pass through a ';' split, safeFileName should stop stripping ';'. The saved "Brief Smith; v Jones.eml" name follows from that.

Tests should cover these cases. parseAttachments keeps "a;b.pdf" and " c, d.doc" exactly as given. safeFileName keeps ';' but still drops ':'. An end-to-end save should take a message with an RFC 2231 UTF-8 name, a plain binary file, and a name with both separators, and confirm each file is written under its own name with identical bytes.